The allocation checker's guard against freeing memory it never handed out is only exercised by unit tests. I want proof that inside the real game a bad free is reported, leaves the memory alone, and that the game still runs and shuts down cleanly.

Under SK_CHECK_ALLOC, xfree looks up the pointer among the tracked blocks, and a pointer it doesn't know should produce "Allocation not found for 0x…!" on stderr. Nothing drives that path in the shipped executable, so a regression in how game_main wires up checking would go unnoticed. I'll add a test-only hook in game_main. When SK_TEST and SK_TEST_BAD_FREE are set and mem_checking() is on, it passes a static buffer to xfree. Afterwards it compares the buffer's contents and prints a distinct message if they changed. A static array is never on the heap, so passing it to the real free is clearly wrong. That makes it a clean probe.

The GameExe test runs two frames with the lock-fps flag and requires exit status 0. It matches the not-found message with a regex on the hex address and asserts the "changed the memory" line is absent. It also checks that "Destroying window" appears in the log, so the full shutdown is known to still run.